The published site's entity pages carry no diagrams today. Each page declares an empty graphics array, even when the project has graphics turned on. With graphics on, each entity page should get images of the configured views that apply to that entity, such as a function's call tree, so readers can see an entity's structure visually.

Right now siteEntityGraphics is a stub that returns 0 and appends nothing, so every entity page writes "var graphics = new Array();" with no entries. The generation loop already calls it for each entity before the entity page, so the gap is only in the drawing itself. I want a real implementation, probably in its own unit. It should draw each view that starts at the entity into nav/graphics/g<id/1000>/e<id>.<view>.<type>. When the renderer answers "image too big", it retries one level lower, down to 1. Alias views record the target's image instead of drawing. I remove the stub here.

The per-run setup goes in a siteGraphicsInit call in siteGenEntityPages before the style sheet. That setup covers the level defaults, the preference string, the file type (an unknown type falls back to PNG), the size limits and the directory. The views have to be defined, so both the publishing program and the test fixture need configInstall. A test should check that a caller's page lists an Invocation entry with file e<id>.Invocation.png. The renderer is injectable, so tests can simulate the size-retry path.